The packet inspector is meant to show, for a selected generation-3 answer, which bytes each decoded value comes from, and why an answer is left undecoded. Today the generation-3 decoder only pushes values to the host, so the inspector can neither highlight a value's bytes nor explain a skipped answer. I want the decoder to be able to report each value's byte range, measured from the answer's first byte, and a reason when it gives up: too short, unknown command, or sensor data no request of ours asked for. Nothing should change when no one is listening.

Right now TGen3Decoder::Set only takes an ident and a value and forwards them to Host().VisualSetValue. MasterInfo, SlotList and SensorData read from the traffic log at absolute positions p plus some offset, but that offset is never passed on. OnPacketEventV3 leaves quietly when the packet is under 4 bytes or the command byte is unknown. SensorData returns false on any of several request mismatches with no way to tell which one. The generation-2 decoder is getting the same treatment, so I'll use the same approach here: an optional IDecodeObserver pointer, null by default, set through SetObserver.

I'll give Set two more parameters, aAt and aSize, that describe the source bytes relative to the answer's start. Set notifies the observer before forwarding the value to the host. Each call site then states its own layout. For master info that is 3/6, 9/4, 13/1 and 14/4, and for sensor data 3/1, 4/2, 6/2, 8/4 and 12/4. Relative offsets are the right choice over absolute log positions because the inspector works on one answer and highlights bytes within it. It also lets the offsets written at each call mirror the p + n reads beside them. In SlotList I'll compute the relative offset once per record and derive the absolute record position from it. The master and sensor idents for a slot share the same six address bytes and the two parameter bytes after them, so both are reported against the same range.

For the stop reasons I'll use dictionary keys rather than finished text, so the UI can translate them. A short answer is reported at packet.Size with "insp_stop_short". An unknown command is reported at offset 2, the command byte the switch reads, with "insp_stop_command". Sensor data without a valid request has no byte in the answer to blame, so it is reported at -1 with "insp_stop_norequest". The extra detail argument stays empty in all three cases.

SensorData needs some reshaping. Its three exits (no earlier entry, wrong state or size or header bytes, slot out of range) all mean the same thing to a reader. I'll fold them into one condition on a nullable request pointer so there is a single place that reports the stop. The checks and their order stay the same: State psSent, Size 5, bytes 0x31 and 0x10, the sensor-data command byte, and a slot below Gen3::kSlots. The function still returns false in every one of those cases, so OnPacketEventV3 still leaves the entry at State 1. The slot is read only after the check passes.

One point still needs a look. During generation detection, Quiet() routes values to the quiet host, but Set would still notify the observer. The inspector probably only attaches an observer for a one-off decode of a selected packet, so this may never come up, but I should confirm how it is wired. The header also needs the forward declaration, the member and the comment stating where aAt is measured from. The other callers of Set are all in this file.

A test should attach a recording observer and pin down the exact (ident, at, size) triples for a master-info answer, a slot list and a sensor-data answer. It should also check that a 3-byte answer stops at 3 with the short key, that an unknown command stops at 2, and that sensor data after a request with slot equal to kSlots stops at -1 and stays undecoded. With no observer set, the same inputs should produce the same host values and states as before.